Keyword-specific view helpers currently live in a Keywords header. Other parts of the views layer, such as the main window, the split view and other tabs, also include that header. Reading and restoring an app's stored keyword filter and initial tab should not depend on the preferences type knowing about keyword views. Shared view support should sit with the common components.

Right now MainView builds each KeywordColumnView by calling preferences.keywordFilter(app->adamID). It gets the rest of its view helpers from Keywords/KeywordViewSupport.h. The same header is pulled into MainSplitView and several tab views, so it is not really keyword-only. The preferences object also carries keyword policy (keywordFilter, initialTab). I plan to move these into shared view support as free functions, storedKeywordFilter(preferences, adamID) and initialKeywordTab(preferences, adamID, count), living in Components/ViewSupport.h. That keeps the preferences type a plain store. It also puts the keyword defaults next to the other view helpers instead of on the preferences class. I am not only renaming the header, because the member calls would still bind preferences to keyword types.

Every includer of the old header has to switch to the new path. Every caller of the member functions has to move to the free functions, including the column tests. Whether the old header and the old members still exist needs a look. The tests should pin down that a filter's text and market code round-trip through storedKeywordFilter. They should also check that a later column opens on the stored tab through initialKeywordTab, with an app of 3 keywords opening on insights.